Reading a meter file currently needs a set of translated labels and a locale. As a result, switching the UI language rescans the whole current folder just to change words like "trans" or "clamp". Parsing should not depend on language: records should be read once, and the views should apply the language-specific text when they display them.

Today every caller builds a RecordLabels, usually through RecordLabels::defaults with a language index and a locale, and passes it into parseMeterFile, ReadMeterFile or ScanFolder, or sets it on the store with setLabels. On the main form, setLanguage calls RedisplayCurrentFolder, which resets the labels and runs Rescan, so a language switch rereads every file. The labels leak into the record layer through rangeVoltageText and rangeCurrentText in the derived-values code. Those functions format range text with a locale, and rangeCurrentText appends labels.trans or labels.clamp. I'm moving that text out of parsing so the views can relabel what they already hold. I'm not trying to cache labelled results per language.

This test helper header then has no reason to hand out RecordLabels from english() and russian(). They become constexpr ints that return the language index, 1 and 0. The include changes to the local samplerecords header, which probably still needs a look to confirm it provides what the helpers use. Every test, fuzzer, bench and CLI caller drops the labels argument. In the report window test, reading the file is now the same for both languages, and only the form's language click and the lang string differ. Tests should pin down that parsing gives identical results whatever the language. They should also check that window and CLI pages still match for each language, which now depends on the view doing the labelling.